The message label in the shared edit button row puts user-typed names into the text it shows. A name that looks like markup can be rendered as rich text instead of shown literally, and a long name widens the whole window. The label should show the text exactly as typed and cut it off at the window's edge.

Today MakeEditButtonRow creates lblMsg as a plain QLabel with only an orange style sheet. It then adds the label to the horizontal layout with stretch 1, ahead of the clean and delete buttons. The label keeps its default text format, so Qt may guess that a message containing a typed name like "<b>…" is rich text. Its preferred size policy also lets a long message push the row, and with it the dialog, wider. Other labels across the project are getting the same treatment through a shared PlainText helper. So I call PlainText::Show on lblMsg here too rather than calling setTextFormat locally, which keeps one consistent way of doing this.

For width, I set the horizontal size policy to Ignored, as the receipt-number preview does. The stretch factor still gives the label the spare room, but its own width hint no longer drives the window's size. I don't use word wrap because the row should stay one line high. A test should set a markup-like message and check that it comes through literally. It should also set a very long message and check that the row's size hint does not grow.